The catalogue connection helper lives on the application context, and several shared headers still sit in a catch-all "app" folder. This ties the context to the catalogue layer. Opening the catalogue should belong to the catalogue code, and the headers should be filed by role, so the layers depend on each other in one direction only. The benchmark programs have to build and behave as before.

This benchmark builds a TabConfigWindow and then opens the catalogue through ctx.connectDB() to find the largest drive via a GROUP BY on tblDriveParameters. It includes "app/AppContext.h" and "app/ScriptedPrompter.h". Because connectDB is a member of AppContext, the context has to know about Catalogue, and the catalogue layer already depends back on the context. I'm moving ConnectDB into the catalogue module as a free function, connectDB(AppContext&). It builds a Catalogue from ctx.paths().catalogue(), connects it and sets ctx.state.blnStepDone, which is what the member did. The member could simply forward instead, but that would keep the dependency it is meant to remove.

For this file the work is mechanical. AppContext.h now lives under model/ and ScriptedPrompter.h under support/, and the call becomes connectDB(ctx). The sibling benchmarks, ParamLoader, NewConfig, Startup, TransferRows and ChangeRatingModel need the same edit. Any remaining includes of app/ headers probably need a check. The benchmark's query and its printed figures stay the same, so a build of every bench target plus one run that finds the same largest drive is enough to confirm nothing moved.